Base scripts can still get hold of the metatables that the libraries give their own objects (files, DntParsedUrl objects, loaded C libraries). They get them through getmetatable, debug.getmetatable or debug.getregistry, or through the DntParsedUrl object's "__index". A script can then put its own "__gc" there. The next collection step that finalises the object runs that function as the library's finalizer, with hooks off, so the script is no longer bounded. Scripts should see no library metatable at all, and methods such as u:ToString() or file:write() must keep working.

Today BoundLibraryFunctions replaces loadstring, debug.setmetatable, io.write and the FILE* write method, then pops five tables. debug.getmetatable and debug.getregistry stay standard, so a script gets a raw metatable from either. Plain getmetatable gives the same result because nothing sets "__metatable". DntParsedUrl also sets "__index" to its metatable, so u.__index hands the metatable over directly. The finalizer restore probably only helps when it runs before a collection. Collection steps happen throughout a long run, so a replaced "__gc" can fire before anything puts the library's one back.

My plan is a helper, ProtectMetatable. It sets "__metatable" to false, and it sets "__index" to a fresh table holding only the string keys that do not start with "__". Method lookup keeps working, and neither u.__index nor getmetatable leads back to the metatable. Just setting "__metatable" while leaving "__index" pointing at the metatable would not do, because indexing the object would still reach it. The helper copies the methods once, so for FILE* it must run after write has been replaced. I also declare it in the header, because OpenDntParsedUrl uses it in place of its self-"__index".

debug.getmetatable ignores "__metatable", so I replace it with a version that returns the "__metatable" field when there is one and the metatable otherwise. A false value counts as present, so a script gets false. debug.getregistry cannot be filtered this way, so it raises "base scripts cannot reach the registry". I also protect the metatable of "_CLIBS" if it has one. That adds one more table to the stack, so the final pop becomes six.

The tests have to change. The DntParsedUrl fixture needs the registry exposed as a global so it can still probe the host's own checks. Tests should assert that getmetatable(u), debug.getmetatable(io.stdout) and u.__index give false, false and nil. The hostile-entry cases should allocate enough garbage that collection really finalises the dropped objects, and each path should fail with an indexing error or the registry refusal instead of running past its time allowance.